Several things in the viewer's menus and controls need fixing. Menu text has typos ("Filp Normals", "T&GA Compresed", "10%%"). The Scale Down/Up items advertise Ctrl+- and Ctrl++ when the keys that actually scale are Ctrl with the keypad minus and plus. F5 reload and the F fit key work but have no menu items, so users can't find them. There is no place that lists the keys and mouse drags. The mouse wheel should stop the eye exactly where the model would start to clip. Benchmarks also need a clean way to time start-up: with TESSAVIEW_QUIT_AFTER_FIRST_FRAME=1 set, the program should exit with status 0 once the given model is shown.

Today BuildMenuBar gives File only Open and Exit. Options > Model holds three items: "Filp &Normals", "Scale &Down 10%\tCtrl+-" and "Scale &Up 10%%\tCtrl++". The doubled percent sign shows up literally, because these strings are never run through a formatter. The TGA compressed row in the texture-mode table reads "T&GA Compresed", and the menu takes its text from there. MainWindow wires F5 through a bare QShortcut straight to ReloadShownModel, so reload has no command id and no menu entry. Help has only About. Fitting is reachable only through the F key.

I'll give Reload, Fit and Controls real CommandIds rather than adding more loose QShortcuts, so they go through the same path as every other item. Their numbers come after the old ones (32805, 32806, 32807), because the existing ids are kept as they were. In MainWindow, Reload and Controls get their shortcuts set on their actions, and the F5 QShortcut goes away. The tab-separated shortcut text on each menu item has to match what the keys really do. For scaling I'll write "Ctrl+Num+-" and "Ctrl+Num++". QKeySequence::fromString reads those as Control plus KeypadModifier with Key_Minus or Key_Plus, so a test can parse the menu text and compare it to the real key combination instead of trusting a string.

DoCommand gains three cases. Controls calls a new ShowControls on ViewerShell, which MainWindow implements with a modal dialog listing each input, then restores the GL context the same way ShowAbout does. Fit calls FitModel and returns true without a second repaint, since FitModel repaints itself. Reload has an edge case: the default cube has no modelPath, so it must do nothing there rather than report an error. MainWindow::RunCommand needs two special cases. It sends Reload to ReloadShownModel, because the window's version also re-follows the file and updates the title. It also lets Controls through when the view's context isn't ready, just as Exit and About already get through.

The wheel behaviour needs a firmer rule than "never passes through". The eye should stop where the near plane, one unit ahead of it, touches the sphere around the cube's corners, which puts the eye at 4√3 + 1 from the centre. Nine notches in from the fitted distance reach that point, and a further click changes nothing. Coming back out then moves whole notches from the stop, so the eye ends at the stop plus nine steps rather than at 20. The test has to reflect this. The clamp itself lives in the camera or input code, which I still need to check against this formula.

The tests should cover several things. The full menu text list in its new order with the spelling fixes. The keypad shortcut parse. File > Reload restoring a scaled model just as F5 does. Options > Model > Fit restoring the scale, setting fitted and returning the eye to z = 20. F1 sent through the X server opening a window titled "Controls" whose first column lists every input, from "Up / Down" to "Escape", and which closes on Escape. At the command level, Fit should bring the cube back to a reach of 4 with the eye's y at 0. Controls should count once without touching About. Reload should leave the default model unchanged and re-read a copied torus.bin with no messages.

Finally, for the benchmark I'll add a process test. It runs the real binary on torus.bin with TESSAVIEW_QUIT_AFTER_FIRST_FRAME=1 and leak detection turned off, then expects a normal exit with code 0 within the wait.